The Connect tab and the Edit (parameters) tab each carry their own copy of the same device-list machinery. Both run the engine device search and relay its results, react when a device is declared or disappears, and insert device items into the surface sorted by name. The copies differ only in which ports they check (outputs versus inputs) and which flags qualify a device, so every fix has to be made twice and the copies can drift apart. I want one shared implementation that both tabs use, with exactly the same visible behaviour on each tab as today.

Today ConnectionComponent and ParamsComponent both derive from BaseTabComponent with the same constructor arguments, and both implement IVESK_RemoteDevice_Find_AsyncReturnHandler. Each owns an AsyncPool and exposes it through GetPool(). Each OnFindResult removes the request from the pool. If a device was found, it posts kDeviceFound unless the device is kHidden, and then chains FindNextDevice through the pool's engine; otherwise it posts kSearchDone. OnDeviceDisappeared posts kDeviceGone on both tabs. OnDeviceDeclared drops null, kHidden or kVESK devices and then checks a port flag mask. Connect tests allOutputFlags against kDeclaredSenderOutputs, and Params tests allInputFlags against kExplorable. If the device passes, it restores the view path and posts kDeviceFound.

That is one piece of logic with two parameters: which side's flags to read, and which mask to require. I'll pull it into a DeviceListTab base that sits between BaseTabComponent and the two tabs. Its constructor takes the help page id, core, developer flag, a ListedPorts value (kOutputs or kInputs) and the mask. The base owns the pool, the find handler and the declared and disappeared overrides, plus a StartDeviceSearch(masks) that does the FindFirstDeviceByMasks call. Connect's StartSearch still records browseMode and then calls StartDeviceSearch, and Params' Refresh does the same after clearing the surface and cache. The masks arrays stay in each tab, because they differ.

I could instead have written free helper functions, or a separate handler object each tab holds. But both tabs already inherit BaseTabComponent and implement the find interface themselves. A base class removes the interface from each tab's declaration and keeps the engine callback target the same `this` the find calls already use.

The sorted insertion in AddDevice moves too, as InsertByName. On Connect it has a twist. When a network link item exists, the walk starts at the link's first child. If no sibling sorts at or before the new item, the item attaches to the link at kRight with kLinkGap instead of going in at the top level. So InsertByName takes an optional link and gap, Params calls it with neither, and Connect passes link and kLinkGap. I have to keep the exact comparison. The walk stops at the first candidate whose name compares greater than the new name, so items with equal names land after the existing ones. Children that are not BaseSurfaceComponent are stepped over but still count as "passed". With no passed item, the item goes in via InsertItem(nullptr) when the surface has items, and via AddTopLevelItem when it is empty.

The headers must drop the DeviceSearch and AsyncPool includes, the handler base, the pool member and the now-inherited overrides. The thread-safety comments should point to DeviceListTab for the engine-thread results. GetPool() disappears from both tabs. Anything that calls it, probably tests, needs a look, and the base should probably expose it. Params' OnLearnMode and its Output notification handler stay where they are.

For tests, the existing Connect tab suite should pass unchanged, and that includes the top-level list sorted by name, rediscovered devices and devices leaving. I also want a case where a device or output item is closed while an engine thread is delivering its results, using a latch and a thread to force the overlap. That pins down that the shared path still only touches the pool and posts messages from the engine thread.